A mode at 0 points is treated as "not taken part in", so a contest where some mode is allowed but scores nothing cannot be defined. Such QSOs are dropped, and the mode is lost when the definition is saved. A mode at 0 points should count as used, with its QSOs scoring 0, and only a negative value should mean the mode is not used. Bands already work this way.

Today the modes list treats points of 0 or less as "not used". So SSB at 0 is skipped when the definition is written. The editor slots load it as unused, and it comes back out as SSB 0. The bands already use -1 for "not taken part in" and reserve 0 for a real value. I'm moving modes to the same rule rather than adding a separate "used" flag, because the file format already carries a number per SelMode line. I'm also changing pointsDistributed so that a mode at 0 now counts as distributed points.

This test file builds its expected definitions with unused modes as 0. That applies to FM, AM, RTTY and FT8 in AllJaEntry and in LoadedDefinitionSavesUnchanged. Under the new rule those would be read as used zero-point modes, and the comparisons against what the define window produces would no longer hold. They need to be -1, matching the bands in the same fixtures. The tests should pin down that the window writes unused modes as -1 and that a loaded definition saves back unchanged. Elsewhere, the writer, the reader, the editor slots and the extraction tests need a 0-point mode kept end to end.